If a slot picture in the form file is renamed, a later game start can no longer find a picture for that slot. The slot's controls from the first start are handed back, and the slot has to go on working without them. It should keep its item and count, show no picture, raise nothing and report nothing. Today this case has no test.

The slot setup looks up each slot's picture by name in the form, here "Image25" for slot 17, and binds the matching controls to the slot. The existing test SlotsWithoutPicturesKeepOnlyTheirValues covers slots that never had a picture. The case I want to cover is a slot that had a picture on the first StartSlots and finds none on the second, because a picture can be renamed in the form file. The second start hands back the controls from the first. It must then leave Slot[17].Image as nullptr, keep the slot's values, not throw and not write to Reported. I still need to check that the start code really resets a slot's controls when the lookup fails, and does not keep the stale pointer or dereference it.

For the test, I rename the picture through SetName rather than building a second form. A qScopeGuard puts the name back so the shared fixture isn't left dirty, which means including QScopeGuard. Before the second start I set Item and Count so I can see that the values survive, then check that Image is null, Count is still 3 and Reported is empty, joining Reported into the failure message for easier diagnosis.